Quitting the main window while a configuration write to the router is still in progress cuts the write short without any warning, so the user can end up with a partly written router. Before quitting, the user should be told which entries the router may not hold yet and asked to confirm, with No as the default. A stop signal, where nobody may be there to answer, must still close the window without asking.

Today MainWindow::done runs Shutdown and then QDialog::done, and closeEvent simply forwards to done, so File > Exit and the close box both end the program straight away. The StopSignalWatch reaches the same path through close(). Nothing looks at whether the context still has a configuration write outstanding, so the window can close in the middle of a write. I'll add a single confirmation step that both done and closeEvent call. It lets the quit through when a quit is already confirmed, when shutDown_ is set, or when no write is outstanding. Otherwise it builds the list of possibly missing entries from the write progress and the plan, and asks Yes/No with No as the default. If the user answers No, closeEvent ignores the event and done returns without shutting down.

When the user says Yes, the answer is remembered in quitConfirmed_. That way closeEvent's call into done does not ask a second time. The signal path has to skip the question entirely, so I'll add a method that sets the flag and then calls close. For that, StopSignalWatch has to take a MainWindow instead of a plain QWidget. Escape still goes through reject, which deregisters and never closes. Tests should cover four things: no question when nothing is outstanding, a declined quit keeps the window open, the question is asked only once, and a signal quits without asking.